The path-splitting helpers keep one-line function bodies, and so do several other sources. That is out of step with the project's formatting style, and the rest of the tree is moving toward it. Reformat these files to match so that later diffs stay small and the style is consistent. Do not change any behaviour.

In the anonymous namespace ahead of SplitPath, isSeparator and isNetworkPath are each written as one-line functions with the brace and the return statement on the same line. isSeparator checks for forward or back slash. isNetworkPath needs at least two characters and a separator in both of the first two positions. lastSeparator already uses a multi-line body. The other files being touched show what the formatter wants: short bodies go on their own line, the opening brace stays on the signature line, indentation is two spaces, and trailing comments are aligned. So I split these two functions the same way.

This is layout only. The conditions stay exactly as they are, including p.size() >= 2 and the u'/' or u'\\' comparison, and no names or declarations change. No new test is needed. The existing SplitPath tests, if there are any, should still pass unchanged, and running the formatter again should leave the file as it is.